The command-line tool cannot move the test catalogue, reference ranges and comments in or out. Today the only way to set up or copy that reference data is by hand in the program. I want a `refdata export FILE` and `refdata import FILE [--replace]` command that uses a JSON file. An import must check the whole file first and change nothing if any row is wrong, so a half-loaded catalogue can never happen.

The command dispatcher keeps a QMap from command names to handlers. Today it covers parse, check, setup-demo, replay, receive and outbox, and usage() prints one help entry for each. Reference data has no entry, so I register a "refdata" name that points to a commandRefdata handler. That handler comes from a refdata module with its own RefDataCommands.h header, following the pattern the db and link commands already use, so this file stays a thin table. The export/import sub-verb and the --replace flag are parsed inside the handler, which keeps the single-word command table as it is.

The usage text has to show both forms and state the all-or-nothing rule for imports, because that is the promise users depend on. Tests should pin a few things: a file with one bad row leaves the databases unchanged; --replace versus a merge behaves as documented; export followed by import gives back the same data; an unknown sub-verb falls through to usage() and returns 2.